The bottom pane's pending entries can miss a queued destination whose text carries stray spaces around it, because the folder comparison trims only one side. The placeholder-child and open-the-item logic is also duplicated across files. Matching should ignore both case and surrounding whitespace, and shared helpers should serve every caller.

Today ShowPendingEntries case-folds the trimmed txtBottom text, then compares it against net::CaseFold(destinations[i]) without trimming the destination. An entry padded with spaces therefore never matches. I will trim both sides and compare with net::EqualsIgnoringCase instead of folding both strings. Its exact behaviour still needs a look. Once folder is no longer folded, it equals the plain trimmed text, so the NamedNodeKey for the new node can be built from folder. That keeps the key the same as before. The loop also opens each source with an inline trap.step and a read flag. Opened does the same job but lives in another file, so I am moving it next to AddOpenableNode, removing its old copy, and forward-declaring ErrorTrap in the header.

TreeCollapse builds the placeholder node by hand, in the same way AddOpenableNode does. I am pulling that into AddPlaceholder so the text, the images and NodeKind::Placeholder are set in one place. Tests should cover these cases: a destination with surrounding spaces or different case matches, a failed open skips that entry, and collapsing a node leaves exactly one placeholder child.